When the square-to-round part has not been calculated, asking for the dimension report still writes a file that holds only the header. The same happens with the other outputs, such as an empty one-page PDF. This is misleading. Each output should refuse, write nothing, and tell the user to calculate the part first.

Right now MenuDimensionFileClick on an uncalculated square to round goes to the file dialog and writes the report header: the title, "Inches", the asterisks, and the "First Bend is at Zero Degrees" lines. The PDF save does the same kind of thing and writes one empty page. Nothing stops an output command from running when there is no calculated part behind it. I want a single check that every output command asks before it opens any file dialog. It gives a refusal with "Calculate the part first", or with the last calculation's own message when that calculation failed. That is better than patching each writer one by one. One consequence is that a solid save with invalid values now reports the calculate-first message and not its old kind-specific one, so that test changes too.

The test for this file should check three things: the report file is never created, the only message title is kMsgCalculateFirst, and messages are cleared first so earlier messages do not leak into the check.